A rip run talks to whoever started it through one interface that mixes questions, progress reporting and window arrangement. Because of this, the headless packer has to stub out a long list of window calls it has no use for. The run also cannot report side steps such as the work folder, the .sfv or the test as remarks or failures. The wanted outcome is separate roles, so that each host implements only what it really provides. The scripted test host must keep recording every call the run makes, notes included.

Today the test double ScriptedHost derives from RipHost and overrides everything, including setProgressText. RipHost is being split into RunQuestions (ask, askBaseName), RunReport (totals panel, progress, processEvents, stopRequested and a new note with Remark/Failure kinds) and RunPresentation (pointer, browser, stepping aside, sound, plus showEstimate and runEnded). I prefer this to leaving one interface with default no-ops. The headless host then drops its empty overrides. The window host keeps all three roles and replaces its ad hoc finish() with runEnded.

For the scripted host I inherit all three so a test still sees every call. Its setProgressText override becomes showEstimate, and it keeps writing progressText. runEnded can be empty for now. note appends the text to a new notes list; it ignores the kind, which a later test could record too. Tests should check that a complete run shows the estimate, and that notes such as an .sfv write failure land in notes instead of a message box. The .sfv writing probably moves behind the new pack session, which still needs a look.